The panel's dialog is hard to use with a screen reader. Its radio buttons are announced as check boxes, so a user cannot tell that choosing one clears the others. Moving into a framed group, such as the set of options under a group box caption, gives no hint of which group the user is now in. Radio buttons should be reported as radio buttons, and entering a group box should name the group. The dialog must still look and behave as before: the same positions, the same exclusive choices within each group, and clicks that still reach every control.

Today `CreateControl` makes each AutoRadio a `QRadioButton` and turns off `setAutoExclusive`, because the template's groups, set up in `BuildDialog`, decide which buttons exclude each other. The comment I am adding says that keeping them exclusive is what makes a screen reader report a radio button rather than a check box. So I stop switching auto-exclusivity off. Exclusivity should still follow the template's groups, which `BuildDialog` probably enforces through a `QButtonGroup`. I still need to confirm that a button left auto-exclusive never ends up excluding a sibling it should not. That matters more once the parents change, as described next.

Every control is currently a direct child of the dialog. A group box is only a frame drawn around its neighbours, and `BuildDialog` calls `lower()` on it so it cannot sit above them and swallow their clicks. Because the controls are not inside the box in the widget tree, assistive technology has no way to connect them to the box's title. The fix is to make each control a child of the group box drawn around it. Then `lower()` is no longer needed, since a child always draws and gets clicks above its parent, so I drop it.

The reparenting runs after the geometry loop, once every widget has its dialog-coordinate rectangle from `MapDialogRect`. For each control I look for group boxes, other than the control itself, whose geometry contains the control's geometry. Among those I keep the innermost: a later candidate replaces the current one only if the current box contains it. Then I call `setParent(box)` and set the geometry translated by the box's `-pos()`, so the control stays exactly where it was drawn. A group box inside a larger one is reparented in the same way. I considered taking the grouping from the template's group markers instead. But those mark tab and exclusivity groups, not what is framed on screen, and the visual frame is what a user hears named, so containment is the right test. Tab order is set with `QWidget::setTabOrder` earlier, while all controls are still siblings. I want to confirm that it survives the reparenting, and that the focus policies set just before it do too.

In `WidthNeeded`, the AutoRadio and GroupBox cases repeat the same steps: save the text, set the caption, read a size hint, restore the text. I fold that into a small template, `HintedWidth`, which takes pointers to the getter, the setter and the hint function. The radio case keeps using `sizeHint` through `QAbstractButton`, which is why that include is needed. The group box case keeps `minimumSizeHint`. The widths should therefore come out unchanged. The only point of the template is to keep the two cases from drifting apart.

This is one part of a wider accessibility pass. The dialog class also gains an announcer and spoken descriptions for the port and baud lists. Its status lines are now rewritten only when their text changes, so each change is one event for a screen reader. None of that touches this file beyond what the controls' structure has to provide.

The tests should check a few things. The accessible role of each AutoRadio should be a radio button. A control framed by a group box should have that box as its parent, or the innermost box when boxes nest. The control's position mapped back to the dialog should equal the rectangle the template gives. Choosing one radio button should still clear only the others in its template group. A click on a control inside a box should still reach the control. The widths from `WidthNeeded` should match the values measured before the change.